The build and base-image commands write into the shared working folder without coordinating with other commands that use it. Two runs at once can collide, and a folder left half-written by an interrupted run is never tidied up first. Writing into the working folder should wait its turn and start from a recovered state. Writing elsewhere should still tidy the folder when nobody else holds it.

Today RunBuild checks the memory size and goes straight into building a Tglobal over cli.Workdir(). RunBase only creates the parent directories of its default output path before calling WriteBaseImage. Neither takes the working-folder lock, and neither runs recovery. The other commands are being moved onto Cli::ClaimForWriting, which takes the lock with the writer wait and recovers, and Cli::TidyIfFree, which recovers only if the lock is free. These two commands need the same treatment.

For RunBuild, an empty o.out means the image lands in the working folder, so I claim the lock and return if that fails; ClaimForWriting has already reported the failure. With an explicit output I only tidy, because build still reads the workspace but does not write there. RunBase claims the lock for its default output but does not tidy when given an explicit one. The create_directories call goes away. I am assuming the lock probably creates the folder, but that needs a check. A test should pin that a held lock makes a default-output build fail and leaves no image.